The plot command refuses an output directory that does not exist yet, so users must make it by hand first. It also draws screens beside full benchmark runs, or runs of different ranges, side by side, even though compare and fleet refuse such sets. Plot should create a missing directory. It should also reject records that cannot stand together, as the other commands do.

Today run_plot checks that options.out is a directory and stops with kExitUsage if it is not. That also catches a path that simply does not exist yet. I want plot to stop only when something that is not a directory sits at that path. When nothing exists there, it should call create_directories and say why if that fails, using fs_error's message. The fleet command gets the same treatment, so both commands word this the same way. Once read_records returns, plot draws whatever it got without checking whether the records can be compared.

Fleet already refuses a mix of screens and whole runs inline and then calls check_same_range. I am moving the screen check into a shared check_comparable, and read_comparable_records uses it too. Plot should call check_comparable on read.records right after it reports the refused and skipped files, and before it builds the DrawRequest. The mismatch text gets a "plot: " prefix. A test should cover four cases: an out path that is missing gets created, an out path that is a regular file is refused, a screen mixed with a run exits with kExitUsage, and a set with two ranges does the same.